Large arrays loaded from a file, often hundreds of megabytes, are backed by ordinary 4 kB pages today. Filling them costs a page fault every 4 kB, and reading them later misses the TLB often. Where the kernel offers huge pages on request, these arrays should use them so large loads and later reads run faster.

Right now DefaultInitAllocator only changes construct, so that resize(n) leaves plain elements uninitialised. Allocation goes straight through std::allocator<T>, and nothing asks the kernel for huge pages. A large index or body array is then faulted in one 4 kB page at a time while the file is copied into it. I am adding a hint helper next to AlignedBlock for blocks of 8 MB or more, and this allocator should use it too. So I override allocate to call std::allocator<T>::allocate(n) and then pass the pointer and n * sizeof(T) to adviseHugePages.

The helper does the filtering itself. It ignores a null pointer and anything under 8 MB, and it advises only the whole 2 MB pages inside the range. Small vectors therefore pay nothing. The allocator needs no alignment of its own, and where MADV_HUGEPAGE is missing or the kernel declines, nothing changes. Deallocate stays inherited. There is not much to test beyond loads still succeeding, since the hint has no visible effect. I will extend the header comment so readers know large arrays get the advice.